Counting the hits of a contains-search on an address, name or number today means testing every resident's value, and that is slow on a large register. The file already keeps counts of whole values, but those cannot answer a search for part of a value. The count should come from a few stored rows whenever the search allows it. Existing files have to be upgraded with these extra counts filled from the rows they already hold. The counts must also stay correct when other SQLite tools edit the file.

ZuZavValueCount holds (col, flag, val, n) for each counted column, with values compared NOCASE and NULLs left out. Triggers stored in the file keep it up to date. One fillStatement() fills it at creation or upgrade. countOf() counts by value, so a substring search still has to scan the values. I want the same table to hold more kinds of rows, told apart by col: "F_HJaddress#" for an address with its digits written '#', "F_Name:1" for single characters, and "F_Code:2" for adjacent pairs. A resident is counted once for each character or pair. Reusing the table instead of adding new ones means the existing triggers and their upsert shape carry over. A kept() list describes the kinds, so the triggers, the fill and the tests all read one definition.

The masked form only answers a search that has no digit and no '#'. Such a search matches a value exactly when it matches the value's masked form. Character rows serve a one-character name search, and pair rows serve a two-character number search. Anything else gets no quick answer, so quickCount returns std::optional, and the caller falls back to countOf. The header splits the fill into valuesFillStatement() and keptFillStatements(), wrapped by fillStatements(), and the order matters. I want the kept rows to come from the values "where it can". That probably means the masked rows are built from the counted address values rather than by rescanning ZuZav.

A file at version 8 has value rows but no kept rows. Whether a file has them is decided from its insert trigger. The upgrade must add the kept rows and replace the triggers. The test should check that a version-8 file, once upgraded, shows no difference from a fresh count made in C++ from each row. That count has to cover masked forms and per-resident distinct grams, with ASCII case folded. The test should also check that later inserts, deletes and updates keep the rows correct.